The click-area checks treat a held item's target as something that always reacts to a click. In practice a target such as the barn's coin slot only does anything while the item that goes there can actually be in the player's hand. If that item is still asleep in the same menu and not yet the player's, clicking the target does nothing. The checker should model this, so it stops reporting such targets as live click areas, and the behaviour should be pinned down in a test.

The rules test builds pictures with AddPicture, gives them click events, and asks twtest::ActsOnClickIn whether a click at a component is acted on. As I understand the current rule, a component with a click event counts as acting. That is wrong for an item's target, meaning a component tagged TAG_ITEM_TARGET. Such a target only responds to a held item. If the only item the catalogue sends there is disabled in the same menu and not in the player's hand, nothing can be held, so the click is dead.

The fix belongs in the click-area support code, probably where ActsOnClickIn decides. For a TAG_ITEM_TARGET component it should look up the catalogue items that go to that target id. If none of them is enabled in the menu or owned by the player, the answer is "not acted on". I'll rely on the tag from game/hud/HudIds.h rather than guessing from ids or looks, since the tag is what marks a target. The test needs that header too. I need to check how the catalogue maps items to targets, using the coin 2555 and the slot 2556 here. I also need to check what the empty first argument to ActsOnClickIn (the inventory, probably) stands for.

The test should pin four cases. With the coin disabled and not owned, the slot is not acted on. With the coin enabled, the slot is acted on. A tagged target that no catalogue item names stays acted on, so the rule cannot hide unrelated targets. Finally, the slot with its tag cleared is acted on again even while the coin is asleep, which shows that only the tag triggers the rule.